The switch over `BatchEdit::Form` in `append_edited_batch` is laid out differently from how the project wants short switches written. Its cases sit flush with the `switch` keyword, and each action is spread over several lines. Reformat it to match the preferred style without changing what the function does.

Right now `append_edited_batch` switches on `edit.form`. For `as_is` it appends `queued.batch` and returns. For `tree` it appends `edited_as_tree(id, queued)` and returns. For `pieces` it breaks out and falls through to the piece-by-piece code that starts by pushing `'{'`. The case labels are not indented inside the switch, and each one-statement action plus its `return` or `break` takes its own lines. That makes a tiny dispatch look larger than it is and clashes with the indented, compact form.

I'll indent the labels one level and put each case on a single line. The body of every case stays exactly as it is. The reasoning is that these are one-liners and reading them as a table makes the three forms easy to compare. Behaviour is unchanged, including the fall-through into the pieces path after the switch, so there is no new test to write; existing tests of the three forms should pass untouched. A formatter config may need to match so this layout isn't reverted; that still needs a look.